Several scene files each define their own copies of the same basic constants: a quarter turn in single precision, the milliseconds-to-seconds factor, and in some scenes pi and its multiples, under different names. The copies can drift apart and make the scenes harder to compare. The build steps also carry numbered comments ("1-2.", "3.", "4." and so on) that no longer match anything and go stale whenever a step moves. I want each scene to use one shared definition of these values, with plain step comments and no numbering, and every scene must render exactly as it does now.

Right now the exectoy scene defines QUARTER_TURN as 1.5707964f and MS_TO_SECONDS as 0.001f in its own anonymous namespace, next to GIMBAL_TILT and the ring sizes. QUARTER_TURN sets the posts upright and turns the two rods: the left rod by QUARTER_TURN and the right rod by -QUARTER_TURN. MS_TO_SECONDS is probably used in animate to turn the frame time into seconds. The other scenes carry the same values under their own names. The no-spheres scene also defines HALF_TURN, and the many-spheres scene has TWO_PI, HALF_PI, PI, its own QUARTER_TURN and a TIME_SCALE of 0.001f that means the same thing as MS_TO_SECONDS.

The scenes are moving to one shared set of these constants, probably in a common header that every scene already pulls in or will include. Once that shared definition is visible, a second QUARTER_TURN or MS_TO_SECONDS in this file's anonymous namespace would either be ambiguous at the places that use it or quietly hide the shared value. So the local copies have to go. The code that uses them stays as it is: the post and rod placements keep saying QUARTER_TURN, and it now resolves to the shared name. GIMBAL_TILT stays local because only this scene uses it.

The build steps in this file are numbered from "1-2." up to "11.". Those numbers do not point to any outside list, and they break as soon as a step is added or reordered. The rainbow scene's "3-5." and the many-spheres scene's numbered animate steps show how loosely they already fit. I am dropping the numbers and keeping each comment's wording, so "The rotor: two crossed rings…" still explains the step without any count in front of it. The indented second line of the rotor comment can stay as it is. Lining it up is cosmetic and outside this change.

I am not renaming things per file or adding aliases. Keeping a local QUARTER_TURN that equals the shared one would bring back the duplication this change is meant to remove. I also do not want to write 1.5707964f inline, because a named constant still reads better at the rod and post placements.

The main risk is that the values could shift. The shared QUARTER_TURN has to be exactly 1.5707964f as a float and MS_TO_SECONDS exactly 0.001f, or the rods, the posts and the animation timing will move slightly. I still need to confirm the types in the shared header. If QUARTER_TURN there were a double, the calls that take it would convert it, and I need to check that this gives the same float. In the many-spheres scene, TIME_SCALE was commented as radians per millisecond, while the shared name calls it seconds. The number is the same, but that comment's meaning needs a look. I also need to check that no other file still defines these names in a way that clashes once the shared header is included.

For testing, the build has to compile with no redefinition or ambiguity errors. Rendering a few fixed frame times of the exectoy scene should give the same images as before, which pins down the post and rod angles and the light and rotor timing. The same check applies to the other scenes that lost their local copies.